The HVX camera cannot record yet. Frames reach the transfer callback, but the record hook does nothing and closing a record does nothing, so the recording controls that other devices offer do nothing for this camera. It should record like the others. It should stream frames to an .mdat file with a matching .cih header, or hold them in memory and save or discard them afterwards. It should respect a frame limit, report how many frames it has recorded, and surface recording errors. Users need this to capture sequences from HVX hardware at all.

Today `HvxCamera::recordFrame` and `closeRecordFile` are empty, and the header comment says nothing is recorded yet. `frameArrived` already calls `recordFrame` on the callback thread under `stateLock_`, so the join point exists and only needs a recorder behind it. The recording machinery already exists in camera_recorder.h. It has modes, states, a frame limit, memory records with save and discard, and an error string. The plan is to own one `CameraRecorder` and forward the IDevice recording calls to it. That covers `isRecording`, `recordedFrames`, `recordFramesLimit`, `isMemoryRecording` and `takeRecordError`, plus the path, limit, mode, state and memory-record setters the UI needs.

The recorder must write a .cih when a record starts and when it ends, so it needs the header of the current settings. `cihText` builds that header inline under `stateLock_`: frame rate, shutter, expose clocks, resolution, quantization table, frame size, frame count and colour type. I move the cache-derived part into a const `recordHeader()`. `cihText` keeps layering on the frame size, the recorded count and the colour type it queried before taking the lock. The recorder gets `stateLock_` and a lambda that calls `recordHeader()`, so it reads the caches under the same lock the callback holds.

One field needs care. In `cihText` the colour comes from `colorType()`, which is asked before the lock is taken. `recordHeader()` runs under the lock, and HVXLIB must not be called with the lock held. So it uses the cached `colorType_`, clamped to zero like the other fields.

Frame size has the same constraint. `setRecordState` works out the size only when the new state is `Recording`, and it does so before handing the state to the recorder. `recordFrameSize()` asks `rawFrameSize()` first. If that answers 0, it takes the lock and falls back to the allocated `transferSize_`. This matters for continuing a record: `MdatWriter::append` refuses a frame size of 0, because the frames already in the file could not be told apart. `reserveCihFile` now writes the header as given, with its frame count being the frames already present, rather than forcing 0. So a record that goes on keeps its count in the reserved header.

Destruction order is the other risk. The recorder may still close a record in its destructor, and it calls back into `recordHeader()`, which reads `frameRate_`, `resolution_`, `quantization_` and the rest. Members are destroyed in reverse declaration order. So I declare `recorder_` last in the class, where it is destroyed first while the caches still exist. I considered creating the recorder lazily or passing it a snapshot header instead. But the header has to reflect settings at close time, and a lazy member would only move the lifetime problem elsewhere.

The header needs `record_files.h` for `CihHeader` and `camera_recorder.h`, and `recordedFrames` and friends become overrides. Tests should pin down several things. `MdatWriter::append` adds frames behind an existing record and counts them together with the old ones. It rejects frame size 0 without touching the file. `reserveCihFile` keeps the frame count it is given. At the camera level, it would be worth checking that `recordHeader()` matches what `cihText` reports apart from the live fields. A recording started when `rawFrameSize()` is 0 should use the transfer size.